Every argument loaded through the initialised-instance check does a fresh type registry lookup from a `std::type_info`. The base caster already resolved that type when it was built. On hot paths such as polling loops, this doubles the lookup cost per call. The check should reuse the already-resolved type information instead.

Today `initialised_caster<T>::load` rejects None, then calls `RequireInitialised(source, typeid(T))`. That function calls `pybind11::detail::get_type_info(type)` to find the registered type. It returns early if the result is null or if the object is not an instance of `info->type`. Otherwise it inspects the instance's value-and-holder. The base class `type_caster_base<T>` already performed the same lookup when the caster was constructed and stores the result in `this->typeinfo`. So each load does the registry lookup twice, and every call of a polling loop pays for it.

I'll change `RequireInitialised` to take a `const pybind11::detail::type_info*` directly and pass `this->typeinfo` from the caster. The `<typeinfo>` include is then no longer needed here. The nullptr check in the definition should stay, because the stored pointer can be null for an unregistered type. Any other callers of `RequireInitialised` probably need updating too, and I still need to check for them. A test should confirm two things. First, an uninitialised instance still raises TypeError. Second, initialised instances and None load as before.